Across the codebase, a number of loops and `if` statements have single-statement bodies with no braces. Some sit on one line and some on the next, and this benchmark file has both kinds. We want every such body braced, in the same style as the rest of the code, so that later edits cannot silently fall outside the body. Behaviour must not change.

In this benchmark file there are three unbraced bodies. The `program` helper writes the little-endian length with a one-line `for` loop. `BM_CheckCompiledProgram` runs its timed `for (auto _ : bench)` loop on one line. The receive loop in `BM_RawRoundTrip` has an `if (n <= 0)` whose `break` sits on the following line. That last form is the risky one, because a statement added beneath the `break` would look as if it were inside the `if` when it is not. The other files get the same treatment, so I am bracing these three here as well and keeping everything else as it is.

I will only add braces and line breaks. The conditions, the byte shift `8 * b`, the `DoNotOptimize` call and the `got` accounting stay as they are. That keeps what the benchmarks measure and the `SetBytesProcessed` figures unchanged. There is no new logic to test. Checks are that the file still compiles and the benchmarks still run. A brace-requiring lint rule may be worth enabling, but that needs a look at the project's tooling first.